Importing purchase invoices skips a vendor's bill when any other vendor already has a posted invoice with the same Ref. Vendor invoice numbers belong to the vendor, and two suppliers can easily both send an "INV-100". A purchase invoice should count as already posted only when the same vendor has one with that Ref. The message shown for a skipped record should say so.

Today the purchase-invoice importer's Exists runs existsWhere with "select 1 from PurcInv where Ref = :Value". That checks the Ref across every vendor, so an unrelated supplier's number blocks the import. existsWhere only binds :Value (the trimmed value) and returns false when the value is blank. I want the purchase branch to also filter on VendAcctId, taking the vendor from r.value(party()). The narrowest way is to give existsWhere an optional parameter map. It inserts Value into that map, and existing callers keep working unchanged. Sales invoices keep the global check, since those Refs are our own numbering. ExistsKey should change for purchases so the report says it is the vendor's invoice with that Ref that is posted already.

The ledger verifier's duplicate-reference check has to agree with this. Otherwise it would flag two vendors' identical Refs as a problem, so for PurcInv it should group by VendAcctId and Ref. If the record's vendor value is empty, the query simply finds no match and the import goes ahead. A blank Ref still returns false as before. Tests should pin three cases. The same Ref under two vendors imports both. A repeat under one vendor is skipped with the new message. The verifier stays clean when two vendors share a Ref.